Frame sources report trouble through a string that every caller has to pass in and then read next to a bare status code. The two can drift apart: a message may be left over from an earlier read, a passed-over frame's note looks just like a real failure, and nothing tells a broken input apart from other errors. I want each read, skip and open to hand back one result that carries its own status, plus its note or its failure (kind and message). The video-file reader should follow the same contract as the other sources, and its behaviour must stay the same.

Right now `VideoFile::read` takes an output `cv::Mat` and a `std::string& error`. It hands that string on to `ahead_.next` together with `any` and `name_`, and it returns a plain `Result`: if the value is not `frame`, it returns it unchanged. Otherwise it assigns `held_.image` to `out` (the `cv::Mat` shares the picture's buffer rather than copying its pixels), sets `time_` from `pictureSeconds`, and returns the constant `frame`. The other sources work the same way, with `end`, `undecodable` and `failed` next to a string the caller has to check. The reader is moving to a `Result` that is either a read (with a kind and a note) or a failure with a kind and a message. Because of that, this override has to drop the string parameter and pass on whatever `ahead_.next` produces.

There are two things to handle in the read itself. First, the check becomes `isFrame(got)` rather than a comparison against `frame`. Second, on success I return `got` itself instead of making a fresh frame value, so any note that `UndecodableAhead` attached survives. That matters for frames the decoder refused before a good one, because their text is no longer written into a string the caller owns. `got` also can't stay `const` if I want to return it without a copy. The lambda given to `ahead_.next` doesn't change: it still resets `held_`, grabs, and maps the grab to picture, ended or nothing. `ahead_.next` has to lose its error parameter and build the failure or the note itself. That code lives elsewhere and I still need to look at it to confirm it tells "nothing ever decoded" (a failure) apart from "undecodable, passed over" (a read with a note).

The shared code now uses `Outcome` as the name for an open-style result, for example `CaptureSource::open` returns `Outcome`. That clashes with the small struct in this file's anonymous namespace that records what one packet gave a worker's decoder: sent, received, marred and the picture. I'm renaming that struct to `Decoded` instead of qualifying every use. It describes the content better, and it keeps `submit`, `Task::done`, `serve`, `pending_` and `grabAtOnce` readable. The comment above it already talks about what a decoder produced, so it needs no edit. I'd rather not shuffle namespaces or give the shared type a different name, because other files already use `Outcome` in their signatures.

Edge cases: a stream that ends after frames were already read still has to come back as an end read, not a failure. A file where nothing decodes has to come back as a failure carrying the name. The marred-packet path in `grabAtOnce` doesn't change. `DemoSource`, `FilesSource` and `CaptureSource` are moving to the same contract, and so are `openSource` and `FrameReader::open`. Every caller that used to compare against `FrameSource::frame` now needs `isFrame`.

Tests should pin down three things. A stalled named pipe has to produce a failure whose kind is input and whose message is exactly the stall text, while a clean end still gives an end read after the five frames. A file read over HTTP has to match OpenCV pixel for pixel, frame by frame. The GUI check has to agree with the reader on which inputs open, and the messages it prints should come from the result rather than from a separate string.